A NaN interval passed to the luminaire maintenance factor calls does not behave like a missing row. A lookup with NaN can return some unrelated row. Removing or changing with NaN as the old interval can wipe the whole table. A NaN interval should match no row. Lookups should fail, and edits should return E_INVALIDARG with nothing written and no hint announced.

The rows live in an LMFMap keyed by double, probably an ordered map using less-than. A NaN is neither less nor greater than any key, so the map treats it as equivalent to every key. As a result, GetLMF's map.find(interval) can hand back whichever row the search lands on. RemoveLMF's rows.erase(interval) removes every row and reports a nonzero count, so it even returns S_OK. ChangeLMF already rejects a NaN row.interval, but not a NaN oldInterval, which goes straight into erase.

I will reject NaN up front rather than give the map a NaN-aware comparator. That keeps the key type and ordering untouched. For the edits, I return E_INVALIDARG from inside the EditLMFTable lambda, the same way the existing row.interval check does. That should mean nothing is put back and no hint goes out, which the test needs to confirm. GetLMF returns FALSE before even reading the map. The header should say that a NaN interval matches no row. The test should call GetLMF, RemoveLMF, ChangeLMF with a NaN old interval, and AddLMF with NaN. It should then check that there are zero puts, no hints, and that the stored intervals are unchanged.